The C++ sources do not follow one consistent layout. Pointers and references are written as `void *p` and `State &state` in some places. Short functions and enums are packed onto one line. Wrapped arguments and trailing comments are aligned by hand in ways that drift from file to file. I want the benchmark, the formatting and parsing code, and the tests all in one uniform style: `*` and `&` attached to the type, bodies on their own lines, and wrapping that fills the line width. Behaviour and output must not change. This matters so that later edits produce small, readable changes instead of whitespace noise.

The benchmark file currently writes every pointer and reference with the symbol against the name. That covers the `extern "C"` declarations of `__libc_malloc`, `__libc_calloc` and `__libc_realloc`, the `malloc`, `calloc` and `realloc` overrides that count into `g_allocations`, every `benchmark::State &state` parameter, the `const Ymd &d` loop variables, `ReportRuns(const std::vector<Run> &runs)` and `main(int argc, char **argv)`. The neighbouring sources are not uniform either. There are one-line bodies like `upper`, `isDigit`, `ShFormatDateTime` and `ShDateToStr`, and a one-line `enum class FieldOrder`. In the tests, long `.arg(...)` chains are packed several to a line, and some streamed `QTest::newRow` rows wrap early even though they would fit.

None of this is a bug. The cost is that everyone's editor or formatter pulls the code in a different direction, so unrelated whitespace shows up alongside real edits. The fix I want is to settle the rules once and apply them to the whole tree. Fixing lines by hand as they are touched would leave the inconsistency in place for years. The rules are: left-attached `*` and `&`, no short functions or enums on a single line, one chained call per line when a chain has to wrap, and wrapping that uses the full column limit. Every file should then be reformatted in one pass, so the result is reproducible rather than hand-tuned.

In this file that means re-wrapping a few calls as well as moving symbols. The `make_unique<icu::SimpleDateFormat>` call in `icuFormat` now starts its arguments on the first line and aligns the locale under it. The `allocs/op` counter assignment breaks after the `=`. The final `printf` moves `target` up onto the first line. The `targets` table gets its columns realigned so the initialisers line up. Comment columns in the tests shift by a space where `// a Sunday` had been aligned to a longer line.

I need to check a few edge cases. The `const char *op, *peer;` member declaration has two declarators. Left alignment there would misread as both being pointers attached to the type, so it should stay as it is, and it does. The `extern "C"` prototypes change spacing only: names, parameter types and return types are identical, so the interposed allocator still links the same way. String literals, format strings such as `"%-14s %-5s %12.1f %12.1f %8.1fx %8s%s\n"`, the ratio thresholds and the `allMet ? 0 : 2` exit code are all untouched. Any macro-heavy test line, such as `QVERIFY2` with `qPrintable`, should be re-read so that wrapping has not changed what gets stringified. It probably has not, because only whitespace moves.

Beyond this file, the other sources and tests need the same treatment in the same pass, or the tree stays mixed. Whatever formatting configuration the project keeps probably needs its settings updated so that future runs reproduce this layout instead of reverting it. That still needs a look.

For verification, the build should be bit-for-bit equivalent in behaviour. The ICU agreement tests, the text formatting tests and the parser tests should pass unchanged. The benchmark should still print its ratio table and report the same met or missed targets within normal noise. The most useful check is that running the formatter a second time over the tree produces no further changes. That pins the style down and catches any line that was adjusted by hand instead of by the rules.